The test harness's cover-art helper makes its solid-colour PNG covers through Qt's image drawing and encoding, while a plain solid-PNG maker already serves the test code. Covers should come from that same simple source, so fixtures are produced one way and do not depend on Qt's image writer.

Right now `SaverTest::Cover` builds a 400×400 `QImage` in `Format_RGB32`, fills it with `QColor::fromRgb(colour)` and saves it as PNG. It skips the save when a file already exists at `path`, and puts the path in the failure message. The file is named from the colour in six hex digits. That is the only reason this file includes `QColor`, and it makes the helper depend on Qt's PNG writer just to get a solid square. I can hand the work to `testing::SolidRgbPng` through `SolidPng.h` and write its bytes with `WriteFile`. Then the `QColor` include can go.

That helper wants separate channels, so I split `colour` into `colour >> 16`, `(colour >> 8) & 0xFF` and `colour & 0xFF`. This assumes the value is a plain 0xRRGGBB with nothing above bit 23, which is how the file name already formats it. The exists check goes away, so the file is simply rewritten with the same bytes each call. A test should make sure a cover still decodes at 400×400 in its exact colour, since checks like `CoverShows(kSea)` rely on that.